When something other than a host failure goes wrong while the KELMOR launcher runs, the error escapes the window tick and the user gets no readable report. Such failures should be reported to the user under the game launcher's title, and the process should then end cleanly.

At the moment wWinMain hands win32::runLauncherWindow a tick lambda that only calls launcher.run(). The comment I am adding reflects the model: host failures are dropped step by step. Nothing in this tick catches any other error, so one coming out of launcher.run() leaves the tick with no report from this code. Where it ends up after that probably depends on runLauncherWindow's message loop, and I still need to check that. The mapper launcher's entry point has the same shape, so I am wrapping both the same way.

Inside the tick I call runReportingUnhandledErrors with the host and kGameLauncherIdentity.title around launcher.run(). That way the report carries the right program title and the process ends inside the tick, without the window code needing to know about error reporting. I am not changing runLauncherWindow itself because each launcher supplies its own identity. A test should pin three things: an unexpected error is reported with the launcher's title, the process terminates, and host failures still pass through without a report.